The render command only takes a single still image as its layer and only writes image files. That is a real gap: a user with a plate sequence or a video clip has to split it into stills, render, and reassemble the result with an outside tool. The demo already relies on an external program found on PATH to make a video. I want `pluvane render` to accept an image sequence pattern (plate.####.exr, plate.%04d.png) or a video file (.mp4, .mov, .mkv, …) as input, with output frame f rendered over input frame f. It should also be able to write its frames straight into one video file (rain.mp4 as H.264, rain.mov as ProRes 4444, rain.mkv as FFV1). The render should default to a video's own frame rate, let the user pick H.264 quality and leave out audio. Ctrl-C, SIGTERM and SIGHUP should still stop the render cleanly.

Today RenderOptions describes the layer as one image file (or a code-made FileImage for the demo). The output is a file name or a frame-range pattern. `fps` is a plain Rational defaulting to 30/1, and depth defaults to the input file's own depth. RunRender renders each frame over that one image and writes image files. RenderSummary lists those files, their frame numbers and timings. The interrupt machinery catches SIGINT and SIGTERM, saves their old handlers in InterruptGuard, and reports interruption through a fixed kExitInterrupted code.

The need is that the layer can now change per frame and the output can be a single stream. I'll keep the same model for all three input kinds: a still repeats its image under every frame, while a sequence or video gives input frame f under output frame f. That keeps FramesToRender and the chunk/skip-existing logic meaningful for image outputs. Frame rate becomes optional. When the user gives no --fps, a video input supplies its own rate, and anything else falls back to 30. I need to update the comment so nobody assumes 30 is hard-wired. Depth "defaults to the input's own depth", which now includes a video stream's depth.

For video output I add `crf` (default 18, matching the CLI's check of 0..51) and `no_audio` to RenderOptions. RenderSummary gains `video_frames`, and `files` holds the one video file in that case. I considered keeping the demo's old approach of spawning an external program found on PATH. It is fragile, depends on what is installed, and cannot share interrupt handling with the render. An in-process writer (the VideoWriter the demo now uses, writing to a temporary path and finishing explicitly) is better. It lets a render that is stopped partway finish the video with the frames already written instead of leaving junk. Reading the next input frame and writing the previous output can overlap with rendering. The header comment on RunRender should say so.

Signals need widening. A render that runs long in a terminal session can lose that terminal, so SIGHUP joins SIGINT and SIGTERM, and InterruptGuard stores `old_hup_` to restore it. A single exit code no longer tells callers which signal came, so I replace the constant with InterruptExitCode(), which returns 128 plus the signal number: 130, 143 or 129. IsInterruptExitCode lets callers recognise any of them. The demo already calls InterruptExitCode(). Anything else that compared against kExitInterrupted still needs a look. I also add CheckWritableFolder. A video render may run for a long time before its first write, so an output folder that is missing or read-only should fail as a CliError before any work starts, not at the end.

The header now pulls in errors.h for CliError in these declarations. The image types appear to be moving to a media namespace with a generic Error. How that surfaces here as CliError probably needs a look in the implementation.

Tests should pin down several behaviours. A still, a numbered sequence and a short video input each give frame f over input frame f. An unset --fps picks up the video's rate, and 30 otherwise. A video output holds exactly the rendered frame count in `video_frames`. An interrupted video output is a valid file with the earlier frames. Each signal maps to the right exit code. CheckWritableFolder should reject a missing folder before rendering.